mergon-batch can only read files whose fields are separated by blanks, tabs and commas and whose numbers use a decimal point. Many of our data files come from tools that write a decimal comma with semicolons between fields, and today they cannot be merged at all. It is also awkward that the x and y columns can only be given by number when the files carry a header line that names them. I want to be able to read decimal-comma files, choose the separator, and pick columns by their header name (--x-name, --y-name), per file. Verbose output should report how each file was read.

Today `parse` walks the arguments and keeps a `sticky` SettingTexts. Each per-file option in `kFileOptions` writes one member of it, and every file name takes a copy of it. The reader applies one fixed set of rules. The text-file code treats a comma as the only separator besides blanks and tabs, and '.' as the only decimal mark. A decimal comma therefore splits a number into two items, and a semicolon makes the item non-numeric. The columns exist only as numbers, `xColumn` and `yColumn`.

For the reading rules I keep a small separate state in `parse` instead of adding more text members to SettingTexts. The rules end up as a resolved ReadingRules value, a mark and a separator. They also depend on each other: without `--separator`, the separator follows the mark, a comma after a point and a semicolon after a comma. So I store the mark and an optional explicit separator, and resolve them when a file name is met, in `forFile`. That is also the point where a contradiction shows up. A decimal comma together with a comma separator cannot be read, so I reject it there with a usage error that names the file. `--decimal-point` resets the whole state, separator included, so it really does "switch back" rather than leaving a stale explicit separator. Option values such as coefficients and weights are parsed regardless of these rules, and the usage text should say so.

Column by name and column by number replace each other. Each entry in `kFileOptions` becomes a pair: the member it sets, and optionally the member it clears. A later `--x-column` then undoes an earlier `--x-name` for the following files, and the reverse. An empty name is meaningless, so a `-name` option with an empty value is a usage error. The name lookup itself belongs in adding the input file, which now finds named columns after storing the settings. Its failures come back as kInvalidArgument with a message that probably already names the file. `fail` currently prints the subject and then the message, so it would print the path twice. I make it skip the prefix when the message already contains the subject.

Other things have to change along with this. The Session slot table gets a `readingRules` array, reset in `resetSlot` and carried into CurveSettings. `readCurve` and `measureFile` set the rules on the TextFile before reading, because the rules stay with the handle across files. In TextFile, the separator and decimal mark come from the rules wherever the comma and '.' were hard-coded. The whole-line fast lane in `readPlainLine` assumes the default rules, so it has to step aside under any other rules. With `--verbose`, each file also gets a line from `describe`, and, when a column was chosen by name, the column number that name resolved to.

Some edge cases need care. The rules apply to the files named after the options, just like the other sticky settings, so one run can mix point and comma files. Quoted names with blanks on the header line rely on the reader's quoted items. The separator check happens per file, so the error can point at the first file it applies to.

Tests should cover the following. A semicolon-separated decimal-comma file reads the same values as its point-and-comma twin. `--decimal-comma --separator comma` before a file fails and names that file. `--decimal-point` after `--separator semicolon` brings back the comma separator. `--x-name` after `--x-column` clears the number, and the reverse. An empty `--y-name` is rejected. An unknown `--separator` value is rejected. A missing column name produces a message that shows the path only once.